Today a thumbnail request decodes whatever image it is given, with no limit on its size and no limit on how long the work may run. A file that declares an enormous picture can tie up a pool worker and memory for a long time. The work also goes on after the requester has stopped waiting. Images that are too large should be refused before any decoding starts, with the reason given to the client, and that refusal should be remembered like any other failure. Work that runs out of time or is abandoned should stop early and leave nothing in the cache, so that a later request can try again.

Right now find_or_make_thumbnail checks the cache for a valid thumbnail, then checks for a failure entry, and otherwise calls make_thumbnail with only the descriptor, the size and the PNG text. The outcome is one of three: Thumbnail, Original or Unreadable. Unreadable stores a failure marker when it comes from make_thumbnail and a marker can be made. Nothing bounds the decode, and the request layer cannot tell the job to stop. So the limits have to reach make_thumbnail, which needs an ImageLimits and a JobControl to check the header against and to stop between strips.

I'll pass limits and control into find_or_make_thumbnail and on to make_thumbnail. Before starting a fresh decode I check control.abandoned(), which is cheap and avoids work nobody wants. The two new MadeKind values need different handling. TooLarge is a fact about this version of the file, so it stores the failure marker just like Unreadable, but it returns ThumbnailKind::TooLarge and carries the refusal text so the reply can say why. Stopped says nothing about the file, so it returns before any marker is stored. Otherwise a timeout would poison the cache. I keep the old three-argument overload so other callers still work. It takes process_image_limits() and a JobControl of its own built from limits.time, so only its time budget can stop it. The request path makes its control shared, so it can be handed back to the caller.

Tests should pin down three things. A TooLarge outcome writes a failure entry and has_settled_thumbnail is then true. A Stopped outcome, whether abandoned before decoding or timed out mid-decode, leaves no entry. A cached thumbnail or failure still wins even when control is already abandoned, because the abandoned() check comes after the cache lookups.